The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short helper functions sit on one line where the style wants a body. Some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which hides real changes in review and fails any format check. The test files should come out of the formatter unchanged. No test may change in meaning, input bytes, expected chunk lists or expected exception types.

The PNG loader tests in this file build their input with TPngBuilder chains and pass cases to ExpectFailure. Each case is a name, the bytes and the chunk types expected to survive. The code is correct, but its layout does not match what the formatter produces. OnePixelGrey and Signature are one-line function definitions, and the formatter wants them expanded to a braced body across three lines. The "ChrmFirst" ExpectFailure call is a single line just over the limit. Several other calls are wrapped in a way the formatter would lay out differently: "CutInsideABody", "BadCrc", "LaterData" and "KeptChunk".

The cause is plain. These lines were written or edited by hand and never put through the formatter. The sibling test files for image data, filter choice and palettes show the same drift: long builder chains on one line, and a short call split where it would fit. So the right fix is to run the formatter over the test sources as they stand and accept its output. Hand-tuning a few lines would not do. If I hand-wrapped them my own way, the next formatter run would undo that and the noise would come back. The only goal is a fixed point of the formatter.

The limit looks like about 100 columns. The unknown-critical-chunk EXPECT_TRUE line fills that width and is left alone, while the "ChrmFirst" line just past it gets broken. I will rely on the configured style rather than on my own count. The layouts it picks differ by case. For "CutInsideABody" and "BadCrc" it keeps the brace-init list on the ExpectFailure line and aligns the builder chain and chunk list under the opening brace. For "LaterData" and "KeptChunk" the chain does not fit after the name, so each element goes on its own line, indented under the opening brace. That looks inconsistent, but it is what the tool does, and I should not fight it.

The main risk is that a formatting pass changes meaning. Here everything is whitespace and line breaks inside expressions. No token, literal or argument order changes. The case names stay the same. The raw byte literals stay the same: {0, 0}, the 't','E' prefix, {'a', 0}, the tEXt body, and the 0x80000000 and 0xFFFFFFFF lengths passed to Frame. So do the expected lists such as {"IHDR", "tEXt"}. The comments above the tests, including the one about the 45-byte looping file, stay where they are. I will still reread each rewrapped call to be sure no brace moved from one initializer to another.

The other test files get the same treatment in the same pass, so the whole suite agrees with the formatter at once. One example is the tuple-of-cases table in the key-colour test, where the formatter pushes Cases[] onto its own line and rewraps the column comment beneath it. The other example runs the opposite way: the need-dictionary zlib case in the image-data test now fits on one line and gets joined. That confirms this is the tool's doing and not taste.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes as before, and that a second formatter run over these files changes nothing.